When a model set carries a temperature-dependent drain-current table (has_idsT), the readiness check for simulation-file spline sets still demands a usable two-dimensional Ids spline. That spline is not read in this case. Requiring it wrongly rejects or misjudges valid sets. Only quantities that are actually read should be required.

In tables_ready, the simulation-file branch loops over every table quantity and requires spline_usable for each one. The only exceptions are Rgd, Tauif and Rd when source_kind is kSourceFunctionFile. When has_idsT is nonzero, the drain current probably comes from the temperature table, which gets its own check right after the loop. So the plain two-dimensional kIds spline is never read, yet it is still required to be usable. I'll change the skip condition into an "unread" predicate. It keeps the existing function-file exclusions and adds kIds whenever has_idsT is set. This is better than dropping kIds from the loop entirely, because sets without a temperature table still need it. It also beats patching the check after the loop, which should keep handling the three-dimensional table on its own.

The Jacobian tests now also check a second bias point with both gate diodes forward. The splines-diodes-idsT case sets a vbreak option in the fixture. The test should show that an idsT set is accepted and evaluated without relying on the two-dimensional Ids spline. It should also show that non-idsT sets still require that spline.